Several source files have statements that run past the line width the project wants, somewhere around 100 columns. Examples are the lowercase transform and the switch table in the command-line parser, the command-letter check, and long single-line function bodies and signatures in the Huffman, decoder and driver code. Trailing comments on struct members also drift out of alignment. This makes the code harder to read side by side and produces noisy diffs whenever someone reformats part of a file. Bring these files to one consistent layout, with no change in behaviour.

In the command-line parsing file, knownSwitch lowercases its argument with std::transform and checks it against a static std::array of 17 switch spellings. parseCommandLine rejects a first token that is not a single 'a' or 'u', case-insensitively, and rejects a second or malformed '@' response-file argument. Each of these sits on one or two long lines, as do similar statements in the other files. None of this is wrong as logic. The problem is only layout. The long lines probably break whatever column limit the formatter is set to. Other code, such as the short one-line bodies like fold, initSingle and failed, is being expanded to the formatter's style.

I want a purely mechanical reformat. I break the transform call after its third argument. I lay the switch array out in aligned rows of six, keeping the same 17 entries in the same order, so the declared size still matches. I wrap the command check after the `||`, and I move the failing return of the response-file check onto its own line. I could rewrite the array as a sorted list or a set lookup, but that would mix a behaviour-shaped edit into a formatting pass. I leave every token, string literal such as "bad response file argument", and condition exactly as it is. The companion files get the same treatment: wrapped signatures, an aligned nested ternary in readCLengths, and realigned member comments in CommandLine.

Because nothing semantic moves, the existing tests should pass unchanged. What matters is that the parser still accepts and rejects the same inputs. That means switches matched case-insensitively, unknown switches rejected with their text, and the error messages kept byte-for-byte. A quick rebuild and a run of the parser and codec round-trip tests is enough to confirm it.